On the member window's ownership tab, the boxes grid lets users edit the history text and tick the "registration done" checkbox. The tab's save does not store either of these, so the edits are quietly lost. Both columns should be shown but not editable there, since the boxes window is where they are edited.

Right now `createOwnershipTab` sets up `ownedBoxesGrid` over `fdsBoxOwner` with five columns. HISTORY and PROPERTY carry no read-only setting, so the grid accepts edits in them. PROPERTY is even drawn as a centred checkbox that can be clicked. The update that stands behind `fdsBoxOwner` does not write these two fields; I believe the boxes window owns them. A user can therefore change them, post, and then find them back as they were. That's worse than not offering the edit at all.

I'll set `.readOnly = true` on the HISTORY and PROPERTY column definitions. I'll also add a comment saying why, so no one later "fixes" it by making them editable again. ID, COMMENT and PROP_DATE stay as they are. The other route would be to extend the dataset's update to write HISTORY and PROPERTY. But then two windows would edit the same data, so I'll keep the edit in one place. I still need to check that the checkbox column honours readOnly, meaning a click must not toggle it. A test should pin down that, and also that typing into HISTORY does nothing.